The unar tool contract can build extraction base arguments, but it cannot build the complete argument list for an extract run. That means the archive path, the choice of selection by index or by name, and the selected entries are assembled somewhere else, unlike the 7-Zip side. The contract should produce the full unar extract command line in one place.

Right now `extractionBaseArguments` in the UnarchiverToolContract namespace builds only the destination, overwrite-mode and password part of an `unar` run. Anything after that still has to be assembled elsewhere. The 7-Zip contract is also getting a full `extractArguments`, and `unar` should get the same so that callers build both tools' extract runs the same way. I'll reuse `extractionBaseArguments` as the prefix rather than repeat its switches. After it comes `kIndexSelectorsSwitch`, only when `selectorsAreIndexes` is set, because the switch has to come before the archive. Then `pathArgument(archive)`, then the selectors in order. The header comment says an empty selector list extracts everything.

The function won't split batches itself. The header says at most `kMaxSelectorsPerRun` selectors per call, so keeping under that limit is the caller's job. Callers that currently build this list by hand probably need moving over, and that needs checking. Tests should pin down that the index switch comes before the archive path, that it is absent when selectors are names, that selectors follow the archive in their given order, and that an empty selector list ends the list at the archive path.